The test hook that runs inside every 1 ms call can only be set by writing to a public member. Tests set and clear it while the timer thread is already calling it, so the two threads race on it. Tests need to install and remove this hook safely while the simulation runs.

Right now `DuringTick` is a public `std::function` on the session. `Tick` takes `Lock` and, probably, calls the hook while holding it. `ClosingWhileATickRunsWaitsForIt` assigns the hook while the timer is running and sets it back to `nullptr` at the end. Those writes happen on the test thread with no lock, so they race with the reads on the timer thread. Assigning a `std::function` is not atomic, and a torn copy could be called. Telling callers to stop the timer first does not work, because this test needs the hook active while a close is under way.

I'll make the member private and add `SetDuringTick`, which takes `Lock` and moves the new function in. That matches how the hook is read. A setter called during a slow tick just waits for that tick to finish. One edge case: the hook must never call the setter itself, because the mutex would deadlock. The header comment should say the hook is set under the lock. Every user of `DuringTick` has to switch to the setter. I still need to check whether any code besides this test writes the member. The existing test then covers the change: it installs the hook mid-run and clears it, ideally under a thread sanitizer.